Clicks with the right or middle mouse button are reported as primary clicks. A widget can't tell a context-menu click from an ordinary one. Double-click detection shares the same confusion. Held presses and drags can also lose their active state between frames. The response from `interact` should report the button that was actually released over the item. A press or drag should stay active for as long as it is held.

Today, after `ButtonBehavior` reports a press, `interact` credits a button only when it was released and `g.ActiveIdMouseButton` matches it. By the time the release is reported, the active id has probably been cleared, so that check fails for every button. The code then falls into the "no release" path and sets `clicked[0]`. That path is meant for keyboard activation, so a right click looks like a left click. I can drop the comparison with `ActiveIdMouseButton` entirely. I take the first button with `io.MouseReleased` set and mark that one clicked. If none was released, it is keyboard activation and counts as primary. `double_clicked` then only needs `released == 0` and `MouseClickedLastCount[0] == 2`. That also keeps keyboard activation from ever reporting a double click.

The other problem is that a held interaction has to be told each frame that it is still there. Otherwise Dear ImGui probably drops the active id, and the drag state tracked in `dragging_` loses its owner. Calling `KeepAliveID` when `g.ActiveId == iid`, right after `ItemAdd` succeeds, handles that. Tests should cover these cases: a right release sets only `clicked[1]`, a middle release sets only `clicked[2]`, keyboard activation sets `clicked[0]` without `double_clicked`, and a drag stays active across several frames while the button is held.